The recording wrapper around the platform (the one that writes observed input to a script file) repeats a long list of one-line overrides that only pass each call through to the real platform. The bot's platform wrapper carries the same kind of boilerplate. Every time the platform interface gains or changes a method, each wrapper has to be edited by hand, and a missed one either fails to compile or quietly behaves wrongly. Pure pass-through behaviour should be written once and shared, so that each wrapper contains only the calls it actually intercepts.

RecordingPlatform derives from Platform directly and holds a Platform& inner_. Besides the calls it intercepts (peekMessage, waitMessage, beginFrame, readMouse), it defines seventeen inline overrides that just call inner_: window creation and sizing, fullscreen, the clock, sleep, cursor and mouse acquisition, icon, refresh rate, error display, headless, graphics(), audio(). BotPlatform, whose constructor also stores inner_, probably has the same pattern. The duplication is the problem. It is not a bug in any one wrapper.

I'll add a shared base class, ForwardingPlatform, in its own header. It takes the inner platform in its constructor and forwards every virtual by default. RecordingPlatform then inherits from it, drops its own inner_ member, and overrides only the four methods it changes. Its constructor in the .cpp initialises the base instead of inner_. BotPlatform's constructor gets the same treatment. I prefer this to a macro or to keeping the explicit lines because the compiler keeps the base in step with Platform. The out-of-line recording code still refers to inner_ for the real calls, so the base has to expose the inner reference to subclasses under that name, probably as protected, or every use in the .cpp needs renaming. The header still needs Platform visible for the constructor's Platform& parameter, which the new include should bring in transitively. That is worth checking.

Edge cases: any override that used to change behaviour rather than forward must stay in the subclass, and I need to check that none of the removed lines did more than forward. The const methods windowedSize, displayRefreshHz and headless must keep their const qualification in the base. The destructor stays virtual and overridden here. A test should confirm that a RecordingPlatform over a fake platform forwards a non-intercepted call, say clockTime or setCursorPos, and still records messages and mouse reads as before. The script format and output should not change.